While a long HTML document is still being laid out piece by piece in the background, every timer tick repositions all the form widgets and repaints the whole viewport. That is wasted work, and it grows with the document. Each tick should only place the controls of the piece that just arrived, and should repaint only when that piece can be seen.

Right now THtmlForms::Place walks entries_ and positions or hides every widget in every piece. PieceTimer calls it through PlaceControls after each AddPiece. The pieces laid out earlier have not moved, so redoing their widgets on every tick is pure overhead and can make the controls flicker. I'm adding an optional piece index to Place, defaulting to SIZE_MAX, which means all pieces. With an index, entries whose e.piece differs are skipped right after their widget is fetched, before their element is looked up. All existing callers keep their behaviour, and I don't need a second nearly identical function. The header needs <cstdint> for SIZE_MAX.

In PieceTimer I pass d.pieces.size() - 1 after AddPiece. To keep that index valid I return early, and stop the timer, when nothing is pending. It is probably worth checking that AddPiece always appends when Pending() is true. I'll only call viewport()->update() when the new piece's top lies above the bottom of the visible area. A test should check that widgets in earlier pieces keep their geometry across ticks, and that the new piece's widgets get placed.